The lazily loaded curl wrapper only forwards a fixed set of entry points: easy init, setopt, perform, cleanup, strerror, and the slist helpers. Code that needs to percent-encode text for a URL cannot use libcurl's own escaping through this shim, and has no way to free the string that escaping returns. I want curl_easy_escape and curl_free to be callable through the wrapper and to behave like the existing forwards.

Right now CurlLibrary holds a function pointer for each curl symbol it resolves, all typed with decltype of the real declaration. The constructor chains bind calls with &&. If any bind fails, the whole object is reset to the null state, so a library missing one function counts as missing entirely. The extern "C" shims then call through the pointer or fall back: a null return for functions that return something, and doing nothing for void ones. There are no shims for curl_easy_escape or curl_free, so callers that need escaping have nothing to link against.

I'll add two more pointers and bind them in the same && chain, so they follow the existing rule that the library is all or nothing. The escape shim returns nullptr when the library is absent, which matches curl's own failure value, so callers must already check for it. The curl_free shim does nothing on null, like curl_slist_free_all. Naming the member free shadows the global function inside the class, which is a little awkward but harmless, because every use of it means the member. A test should check that escaping round-trips through curl_free when libcurl is present. It should also check that both calls degrade quietly when libcurl is absent.